When Ctrl+C arrives during a run, kelvane-cli waits for that run to finish its changes, as it should, but then the console's default handling ends the program. The run's own report and exit code are lost, and ending the program this way can race the program's own exit and hang it. After a run has started, Ctrl+C should still let the program end by itself with the run's result.

Today StopAfterTheRun takes run_under_way exclusively, which blocks until the run holding it lets go. It never releases it, so no later run can begin. Then it returns FALSE, and the default handling ends the process. For a run that has already changed files, this means whatever code the run would have exited with is replaced by the console-break ending. It also races the main thread, which is itself on its way to reporting and exiting, and that race can hang the program in its exit. I need to know whether a run ever held the lock. A flag set in Win32RunLock::Acquire under run_under_way, right after taking it, serves for this. The handler reads it only after it has acquired the same lock, so the two accesses cannot overlap. If the flag is set, the handler parks its thread with Sleep(INFINITE) and lets the main thread finish. Simply returning TRUE looks like the obvious choice, but for some console events the system ends the process once a handler returns, so parking the thread is the more predictable option.

A run that is still waiting for another process's lock has not set the flag and has changed nothing. For that case I keep the old behaviour: Ctrl+C ends it at once. The ConsoleBreaks test should now also read the exit code of a run that was under way and expect it to be kExitRunFailed, the code that run ends with on its own, rather than a console-break code. The waiting case keeps its quick exit.